When the start and end addresses are given with leading zeros beyond eight hex digits (for example "000000000400" and "000000007fff"), the description checks accept them but the preparation step reads them differently. The device can end up erased and then the transfer fails. The preparation should read addresses exactly as the checks do. Values that really overflow 32 bits, or that carry a "0x" prefix, should still fail silently.

The description checks and the preparation step each parse the hex address strings, and they disagree. The checks accept long strings whose extra digits are leading zeros. The preparation's parser probably rejects anything past eight digits, or reads it another way. So a request passes validation, the erase goes ahead, and preparation only then fails. I want one reading of address text that both sides share. Copying the length rule into the preparation would not do that: the two rules would drift apart again. Whatever the shared rule is, it must still reject a non-hex character ("04G0"), an empty end address, a leading minus, a value that truly exceeds 32 bits ("100000000") and a "0x" prefix. A failure there must add no log line and send no frames.

The tests should pin down both sides. The existing silent-failure loop gains the overflow case and the "0x400" case, and each still asserts that Send returns false and the log size does not change, and after the loop the test asserts that no frames are recorded. A new test sends "000000000400" and "000000007fff" and checks that CheckedStartAddress is 0x400, that TransferStart and TransferEnd are 0x400 and 0x7FFF, and that exactly one block of 16 bytes is written at 0x400. That shows the long but in-range addresses now flow through the whole preparation.